The reference ridge-spectrum computation is checked only through its own direct transform. Nothing confirms that it agrees with what the production Fourier operator would give on the same image. I want a regression check. It should run the real Fourier operator on a random 256×256 ROI, derive the ridge spectrum from the operator's magnitudes, and confirm that the eight values match the direct reference within rounding.

The existing helper tests already compare the reference half-spectrum against the Fourier operator (SpectrumMatchesTheFourierOperator) and check a constant plane. The ridge spectrum built on top of that, FdRef::RefRidgeSpectrumRaw, is not tied back to the operator's output. The reference needs a way to compute the ridge spectrum from a supplied magnitude array, RefRidgeSpectrumFromMagnitudes. That helper probably has to be added alongside the raw one, or factored out of it, so both paths share the same banding logic and differ only in the transform. The test copies a random plane (seed 9) into an eDouble64 ClImage, runs Fourier::ClIpFourier2::Execute, and takes the magnitude of each interleaved complex pair over 256×129 bins. That half-plane layout should match what the operator emits for a real 256-wide input.

I compare with EXPECT_NEAR at 1e-9 rather than exact equality. The direct transform sums in a different order than the fast one, so bitwise agreement can't be expected. The tolerance is tight enough to catch a wrong bin layout or normalisation. The check covers all eight ridge-spectrum values and streams the index u so a failure names its bin. The operator's return code is asserted to be 0 first, so a failed transform isn't misread as a mismatch.